Several test suites each carry their own copy of a recording message-box fake, and these copies have drifted apart. One keeps a vector of pairs, another keeps named structs, and one does not record the questions it answers. Several fixtures also repeat the same block of code to build a simulated data folder in a temp directory. The goal is one shared fake and one shared way to get a generated folder, so that tests read the same everywhere and a change to either only has to be made once.

In this controller test, the anonymous namespace defines a local Box struct (text plus icon) and a RecordingBoxes that records both Show and Ask and always answers Yes. SetUpTestSuite creates a TempDir, fills in SimulatorOptions (2 days, 2500 records per day, seed 5, clock jumps on), calls GenerateDataFolder and keeps the returned summary on the heap. TearDownTestSuite then has to delete both objects. The GUI tests and the other logdata fixtures repeat the same pattern with other numbers. Their box fakes store std::pair, so the field names differ from this file's .text.

I plan two shared test-support helpers. The first is a RecordingBoxes in the test namespace that keeps named Box entries and records Ask calls as well as Show calls. The second is a GeneratedFolder that owns the temp directory and the SimulatorSummary. It is built from a FolderOptions taking days, records per day, seed and, where needed, clock jumps. HeadAnswer leaves that last argument out, so it probably defaults to off, which matches its old setup where clockJumps was never set. I check this before relying on it.

Here, summary becomes a const pointer into data->summary, and teardown deletes only data. Any test that modifies *summary would now fail to compile, so I confirm none does. The GUI tests that read .first on the shared fake switch to .text. One of those fakes used to ignore Ask. Recording Ask there could change how many entries its assertions see, so I check its tests. The fixture parameters must stay exactly the same so that the expected counts still hold. The existing tests, passing unchanged, are the real check.